Calling SetRange on the calendar model directly leaves MinDate() and MaxDate() reporting the old limits. It also accepts a minimum later than the maximum without complaint. Setting both limits at once should behave like setting them one at a time: the new limits are stored and reported, and crossed limits raise an error while the old range stays.

Today TQvCalendarModel::SetRange only stores the truncated serials FTruncMin and FTruncMax and clamps the focus date. FMinDate and FMaxDate are written by SetMinDate and SetMaxDate after they call SetRange, and the crossed-limit check lives only in those two setters. A direct SetRange(min, max) therefore never updates what MinDate() and MaxDate() return, and never raises on crossed limits. I will move both the check and the stores into SetRange and have the single-limit setters just return SetRange's result.

The check runs before anything is stored, so a failure keeps the old range. A 0 on either side means no limit, so it only applies when both limits are nonzero. To keep each setter's old message, I report "less than minimum" when the maximum is the one changing, and "exceeds maximum" otherwise. The setters now pass on SetRange's return value, so I still need to check that SetRange returns true when only the limits change. The test should cover the stored limits after SetRange(0, max), an EConvertError (probably what RangeError raises) for crossed limits, and MaxDate unchanged afterwards.